Saving captured traffic from the traffic window can still fail with "this build has no capture file writer" in builds that lack the capture writer header. The capture writer should always be present, so Save should always write a pcap file, with a test that requires it.

Right now the traffic window includes "capture/CaptureFile.h" only when __has_include finds it. A small writeCapture wrapper either forwards to writeCaptureFile or fills in the error "this build has no capture file writer" and returns false. The traffic view test uses the same __has_include split: one branch expects no errors and a non-empty file, the other expects exactly one error message. So a build can quietly ship a Save button that never works, and the test still passes. Since the capture writer is now meant to be a required part of the project, I want to include it unconditionally, drop the wrapper, and have save() call writeCaptureFile directly.

In the test, I'll keep only the strict branch. A save to a good path has to produce no message boxes and a non-empty file. The suggested name must still match the traffic-YYYYMMDD-HHMMSS.pcap pattern. The later case, saving into a directory that does not exist, still goes through the error path, so real write failures keep showing a message. The build files probably need a look to make sure the capture library is always linked.